The struct that describes where a hit zone's raised or pressed frame is drawn is called `FrameRect`. That is also the name of a Win32 GDI function. The panel window code now needs the hit-zone header next to the Windows headers so it can draw those frames, and the two names collide there. The struct needs a distinct, zone-specific name, with its fields, equality and `frameOf` results unchanged.

Today the hit-zone header declares `struct FrameRect` with left, top, right and bottom and a defaulted `operator==`. `frameOf(int)` returns `std::optional<FrameRect>`: a 32-pixel square from `slotSquare` for slot codes 1 to 10, fixed rectangles for settings, the folders, clip assist, archive, exit and the drag bar, and nothing otherwise. The launcher window source is starting to include `panel/hit_zones.h`, and it will probably paint zone frames with GDI. Windows declares a function `FrameRect(HDC, const RECT*, HBRUSH)` at global scope, so a global struct of the same name either fails to compile or forces awkward `struct FrameRect` elaborations at every use. I could wrap the hit-zone API in a namespace instead, but nothing else in the header uses one, and `isSlotCode`, `hitTest` and `SquareCorner` would all need qualifying. A plain rename to `ZoneFrame` is the smallest fix, and it also says more clearly what the rectangle is.

The rename has to touch the struct, its `operator==` parameter, the `frameOf` declaration and definition, and every `return FrameRect{...}` in the switch. The coordinates stay exactly as they are. In the test, `EveryZoneCodeHasItsFrameAndNoneForCodeZero` needs its expected values retyped, while its checks stay the same: codes 0 and 11 give `std::nullopt`, and codes 1, 5, 6, 10, 21, 24, 60 and 70 give their listed rectangles. Any other users of the old name still need a search.